The platform layer cannot yet support a careful file copy. A copy that writes a new file and then puts it in place needs several things the layer lacks. It must create a file only if nothing is there. It must push written data to disk. It must give the copy its source's last-write time. It must rename a file with a choice of keeping or replacing an existing target, and a clash must be reported as "file exists". Callers also want the full path of the host program that loaded the plug-in, beside the plug-in's own path.

The Win32 file wrapper today can open, read, write, seek, size and close, and it records failures through Fail(). Nothing in it can make the system write its buffers out or change a file's timestamps. On the platform side, CreateWrite always opens with CREATE_ALWAYS, so it silently truncates anything already at the path. MoveReplacing always replaces the target. ModuleFileName only answers for the plug-in's own module handle, module_. Because of this, a copy routine built on these pieces would clobber files, could not keep the source's date, and could not be sure its data had reached the disk before the file is moved into place.

For the file wrapper, Flush can call FlushFileBuffers on the handle. SetLastWriteTime can copy TFileTime's Low and High into a FILETIME and call SetFileTime with null creation and access times, so only the write time changes. Both go through Fail(), as Close does, so Error() reports the system code. The base class defaults let in-memory files report a flush as done and a time change as unsupported.

For the module path, I move the body of ModuleFileName into a free helper that takes a utf8 flag and an HMODULE. ModuleFileName then passes module_, and ProgramFileName passes a null handle, which makes GetModuleFileName return the executable of the process. This avoids copying the wide and narrow branches. The clamp to MAX_PATH - 1 when the result fills the buffer stays exactly as it is. ProgramFileName follows Utf8(), the text encoding, as the header asks.

CreateNew goes through OpenHandle with GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW. The header promises kErrorFileExists, which is 80, when the file is there. Whether OpenHandle passes the system code through unchanged still needs a look. Rename uses MoveFileExW or MoveFileExA depending on Utf8(), adding MOVEFILE_REPLACE_EXISTING only when replace is set. When replace is not set and the target exists, the system reports ERROR_ALREADY_EXISTS rather than the file-exists code. I map that one case to kErrorFileExists so callers test a single constant. I leave out MOVEFILE_COPY_ALLOWED, so a rename across volumes fails instead of turning into a hidden copy. That fits a rename within one folder. MoveReplacing stays as it is for existing callers.

The header needs the new virtuals. The Win32 and fake platform declarations need the overrides, and the fake needs "flush", "times" and "rename" as failable ops, with rename matching the target. Tests should pin several behaviours. Rename without replace onto an existing file returns false with kErrorFileExists, and with replace it succeeds. CreateNew on an existing path fails with kErrorFileExists. SetLastWriteTime changes the write time that FindFile later reports. ProgramFileName is non-empty and differs from ModuleFileName when loaded as a plug-in. The injected flush and times failures surface through Error().